The lists of tests and of groups come out in the database engine's name order. That order puts names such as "Één" behind Z, while the list boxes themselves collate them among the E's. These lists should show names in the order the list boxes use, with equal names ordered by ID.

Right now FillToetsenList reads the tests from a query, appends ToetsNaam and ID as ListEntry items, and hands them straight to store::refillKeepingChoice. readGroups does the same for groups. The order the user sees is whatever the engine's ordering of names gives, and that disagrees with plat::compareListText for accented names like "Één". I'll add a shared sort over ListEntry next to refillKeepingChoice. It orders entries by plat::compareListText and, for equal text, by id. I'll use a stable sort and call it after reading, before the refill. I'm not changing the queries, because the engine's collation is the source of the disagreement. Lists that are paired entry by entry with a score sheet have to keep pupilOrder(), so I'll leave those alone.

The header comments for FillToetsenList and FillGroepenList/FillGroepenCombo need to mention the new order. Choosing by former position now counts positions in the sorted list, which matches what is on screen. A test should check that "Één" lands among the E names, that equal names are ordered by ascending ID, and that the chosen entry is kept across a refill.